The install helper currently does nothing once it has launched. At the end of an installation it should make sure Google Chrome is up when Chrome is the default browser and not yet running, open the maker's thank-you page, start the installed application, and quit. This needs the same default-browser lookup that WebLinks already does privately, so the two cannot drift apart.

WebLinks::currentDefaultBrowser falls back to a file-local helper, askDesktopForDefaultBrowser, when no defaultBrowser hook is injected. That helper runs xdg-settings get default-web-browser. It treats a process that did not start, a nonzero exit, or empty output as no answer, and it strips trailing newlines and spaces. The helper delegate now needs the same answer, and copying the helper into a second file would let the two copies drift apart. So I'm calling a shared platform::Workspace::defaultWebBrowser from both places and deleting the local copy. The google-chrome prefix check stays where it is in WebLinks.

The shared function has to behave exactly like the old helper. It must trim the same way and return nullopt in the same cases, or WebLinks will start treating an odd output as a browser name. That function lives outside this file, so I still need to check it. Tests should cover the injected hook taking precedence, plus the trim and nullopt cases in the shared function. On the delegate side, a test can use a fake HelperEnvironment to pin down the step order: the Chrome check, the run-loop wait, openURL, the open tool on the installed path, then terminate.